When the startup option is "last used" and the remembered last-used folder no longer exists, the program falls back to whatever folder it was launched from. It should fall back to the configured start-up folder instead, and store that folder as the new last-used one.

In normaliseSettings, the current lambda resolves every setting through effectiveSetting with the same SettingsContext. For LastUsedDir, the fallback when the stored folder is gone probably comes from context.currentDir, the process's working directory. That is arbitrary, because it depends on how the program was started, not on what the user configured. The user has already named a start-up folder in StartupCustomDir, and that is the sensible fallback.

I would rather not change effectiveSetting or the settings row for LastUsedDir, since other callers may depend on currentDir meaning the working directory. So I special-case LastUsedDir inside the lambda. I copy the context, set its currentDir to the effective StartupCustomDir (resolved against the real context, so a missing custom folder still falls back as before), and resolve LastUsedDir against that copy. All other ids keep their old path.

The test should store StartupOpt as LastUsed, set a real custom start-up folder, and point LastUsedDir at a missing path. It should then check that after load both the window's current folder and the stored LastUsedDir equal the start-up folder.